The shortcut we write is built from the recent-documents link, but where that copy stops is a guess: the code searches back for the last pair of zero bytes. That guess can stop inside the recent link's own string data or extra data, or produce almost nothing for a short file. Either way, the shortcut it writes is not a valid shell link. I want the copy to end exactly after the link's header, item-id list and link info, so that a strict reader of the format parses every shortcut. A recent link that cannot be copied that way should refuse the shortcut instead of writing broken bytes.

Today linkCopyLength walks backwards from length - 4 looking for two adjacent zero bytes and returns the position just past them. For a link of four bytes or less it returns length - 2, which can go negative. When no pair is found it returns 2. buildShortcutLink then copies that many bytes, clamped at zero, and patches the link flags, icon index and show command only where those positions fall inside the copy. Then it appends the counted strings. None of this knows the shell-link layout. A zero pair turns up inside the item-id list, inside link info, in the recent link's own strings, or in its extra-data blocks. The copy can therefore keep foreign strings before ours, or cut a structure in half.

The fix is to find the boundary from the sizes the format records. The header must announce itself as 0x4C bytes. The flags at 0x14 must have both low bits set (0x03), meaning an item-id list and link info are present. The 16-bit item-id list size sits right after the header. The link info that follows begins with a 32-bit size that counts itself. The copy ends at linkInfo plus that size. This is where the shortcut's string data belongs, since our flags decide which strings follow. Whatever the recent link had after its link info is dropped.

I could keep the zero-pair search and only tighten its bounds. But it still could not tell a string from a structure, so I would rather parse. When parsing fails, the honest result is "not copyable", so both functions return std::optional. Several cases count as failure: a file shorter than the header plus the 2-byte id-list size, a wrong header size, a missing flag bit, an id list that leaves no room for the 4-byte link-info size, and a link-info size below its fixed header of 0x1C or running past the end. Once the header is known to be present, the three header patches fall within the copied bytes. Their size guard can then go.

The header declaration needs <optional> and updated doc comments. In FormPicture::m_CreateShortcut, a nullopt result now goes to refuseShortcut, the same path as a failed write. The recent file is still deleted first. Existing callers that compared bytes need value_or or a dereference.

The tests should drop the synthetic 'A'/'B' buffer, which is no longer a valid link. They should use a real sample link that carries a string and an extra-data block of its own after its link info. The copy length should equal the body end a strict reader reports, and the same length should come back for a sample without that tail. The counted-strings test should compare against the sample cut at that point, with the patched header bytes. Every combination of working folder, arguments and icon should yield a link the strict reader accepts, with the expected strings in their slots, both at the unit level and through the shortcut maker.